The PDF test file carries its own private helper for running the command-line tool. The helper launches the CLI through a shell, captures stdout and stderr, and decodes the exit status. Other test files probably need the same thing, and keeping a separate copy in each one invites drift, for example in how stderr is merged or how an abnormal exit is reported. The PDF tests should use the shared way of invoking the CLI that the test suite provides. The coverage, assertions and expected exit codes and messages should stay exactly as they are.

Right now this test file defines a local `Salida` struct holding `estado` and `texto`, plus a `cli` function. `cli` builds the command from `LIVORA_CLI`, the arguments and `2>&1`, runs it with `popen`, and reads the output in 4096-byte chunks with `fgets`. It then converts the `pclose` result with `WIFEXITED`/`WEXITSTATUS`, falling back to -1 when the process did not exit normally. That is why the file pulls in `<array>`, `<cstdio>` and `<sys/wait.h>`. The CLI tests, `CliPDF.JsonContrasenasYOpciones` and `CliPDF.UnirEscribeLaSalidaYAvisaDeLosOmitidos`, all go through this helper.

The problem is duplication rather than a defect. This popen-and-decode logic belongs in a common test header so every CLI-facing suite behaves the same way. I'm moving to `Livora::Pruebas::ejecutarCli` from `comun.h`. I expect it to return an object with the same `estado` and `texto` members, because the assertions here read exactly those fields. That needs a check in `comun.h` before I rely on it, including the two details that matter most. First, stderr must still be merged into `texto`, since the tests look for messages like "Contraseña incorrecta" and the "❌ falso.pdf" line, which may go to stderr. Second, a non-normal exit should still yield something that is not 0, 1 or 3.

I considered keeping `cli` as a thin wrapper around the shared function so the call sites wouldn't change. But a local alias with a different name only obscures where the behaviour lives. A `using Livora::Pruebas::ejecutarCli;` declaration keeps the calls short and makes the origin explicit, so I'll rename the call sites instead. One of them, the `--unir` invocation, gets rewrapped because the longer name pushes it past the line width.

The system headers go away along with the helper: `<array>`, `<cstdio>` and `<sys/wait.h>`. `<fstream>` stays because the tests still write fake files with `std::ofstream`. `comun.h` goes first in the include list. I'll leave `q()` here for now. It is a tiny quoting helper and may be specific to how these tests build paths, though if `comun.h` already offers an equivalent, merging them would be a follow-up.

Edge cases are inherited unchanged. Paths are single-quoted by `q`, so a path containing a single quote would still break the shell command. That was true before and remains true. The `--titulo 'Año'` argument relies on shell quoting too, so the shared helper must also go through a shell rather than exec directly. Otherwise the quotes would be passed literally. That is another thing to confirm in `comun.h`.

No new test is needed. The existing assertions are the check: exit code 0 with parseable JSON for the normal and password-supplied runs, 3 for a missing or wrong password, and 1 for the fake PDF and for the merge that includes an unreadable input. Together with the exact message substrings, they pin down that the shared runner captures output and status the way the old local one did. If they all still pass, the refactor preserved behaviour. The build must also define `LIVORA_CLI` wherever `comun.h` now uses it, which probably means a build-file change for the shared test target.